The POSIX file system layer treats only regular files as entries. A subdirectory cannot be renamed by case, and a trailing '/' on its path is not accepted. A dangling symlink is forgotten as soon as a lookup through it fails, so names can collide and the link itself cannot be moved. Directories and links (dangling or not) should count as entries for name checks, moves and conflict detection, just like files.

The case-insensitive index behind PosixFileSystem probably keys entries by what stat reports. That follows symlinks, so a dangling link fails and may drop out of the index after a failed GetInfo. A path such as "sub/" is probably not normalized, so it never matches the index entry "sub". The fix is to look entries up by their own name, using lstat-like semantics for membership and moves. Paths should be normalized with the new WithoutTrailingSlashes helper, a thin wrapper over DirectoryKey, before indexing or renaming. A failed GetInfo on a dangling link should still report FileNotFound, because the target is missing, but it must not evict the name. I want this approach rather than special-casing directories in Move, because NameTaken and the AlreadyExists check need the same view of what an entry is.

The test should pin these down. A case-only rename of a directory given with a trailing slash succeeds. A dangling link is found case-insensitively both before and after a failed GetInfo. Moving a directory onto the link's name in a different case yields AlreadyExists. Moving the link renames the link itself, leaving exactly "Sub" and "link.htm" on disk.